Every extension type's build() passes TypeSpec positionally: a name, a size, a bare true/false, and a slot list. The unnamed boolean cannot be read at the call site. The spec should spell out each field, so the subclassable choice is visible and hard to mix up.

In this file, build() for morva_core.OutboxMsg builds a TypeSpec from four positional values: the type name, sizeof(Box<MsgFields>), a literal false, and the slot list holding doc_slot, slot<new_>(Py_tp_new), dealloc_slot<MsgFields>() and raw_slot(Py_tp_getset, props). Nothing at the call site says that false means "not subclassable". Each type repeats this pattern, so a wrong flag could go unnoticed in review.

I'll switch to C++20 designated initializers: .name, .basicsize and .slots, with .subclassable left out so it takes its default. That only works if TypeSpec is an aggregate whose members are declared in this order and whose subclassable member defaults to false. I need to check its definition, probably in binding/type.hpp. Since false is not written here anymore, I must confirm that default. Types that do want subclassing, such as WorkflowEngine, MorvaEngine and AuditSystem, set .subclassable = true explicitly. A test should assert that subclassing OutboxMsg in Python still raises TypeError, and that docstring and getters are unchanged.